When a page snapshot is decoded, an input's type is copied through exactly as the page supplied it. An "Email" or "search" input therefore shows up with a type that no page input would report. Any type outside the known set should read as "text", and known types should come back in lower case, matching how pages report them.

Right now, when DecodeElement meets an input, it stores whatever string fields.String("type") returns. That means letter case and unknown types such as email or search go straight into the snapshot. The PageInput header already lists the types an input can report, so the mapping belongs there, next to that list. I'll write a helper that takes the optional attribute and does four things: returns "text" when the attribute is missing, matches it case-insensitively with AsciiEqualNoCase against password, checkbox, radio, hidden, submit, image, reset, button and file, returns the lower-case name when it matches, and returns "text" for anything else. I need string_view and the ascii_case header for this.

The decoder then calls this helper, so nothing else has to handle unknown types itself. For the test, I'll change the fixture's type to "Email" and check that the decoded type is "text". That one case covers the fallback to text but not the case-insensitivity.